A testlet with a great many exhibits is slow to load, and it takes a lot of memory in the exam window's case-study pane. Today every exhibit gets its own scroll box and picture view as soon as the testlet loads, so the cost grows with the number of exhibits and not with what the candidate can see. The exhibit tabs should cost only what the tabs in view cost. Titles, the tab count, and switching between case study and exhibits must behave as they do now.

At present the exhibit side of TCaseStudyViewFrame is a QTabWidget. For each readable exhibit, AddExhibitTab builds a TFlatScrollBox holding a StoredPictureView sized to its picture, then adds it as a tab. With thousands of exhibits, that means thousands of live widgets, plus the tab bar's layout of every tab. Clear removes them one by one and calls deleteLater on each. The case-study side already uses TabPageControl, whose strip takes captions from a callback and lays out only the tabs in view.

I will switch the exhibits to a TabPageControl, pcExhibits, and keep a plain vector of {picture, title} in m_exhibitTabs. The strip reads captions from that vector. Only the current tab gets a page: a new showCurrentExhibit, connected to currentChanged, builds the scroll box and picture view for the current index and puts it in place of the previous page. Reusing the existing control keeps both panes alike. Keeping QTabWidget with lazy pages would still leave its tab bar sized for every tab. LoadTestlet fills the vector and then sets the strip count once. Clear sets the count to 0 under a QSignalBlocker, empties the vector, and calls showCurrentExhibit so the old page goes. ExhibitTabCount reads the vector size, and the ExhibitTabs() accessor now returns TabPageControl. Callers of that accessor need checking.

Edge cases: an empty list must leave no page, and AddExhibitTab must insert into the strip after appending to the vector. A test should load a testlet with very many exhibits and check that the peak memory stays within the bound. It should also click a tab and check that the page shown is that exhibit's picture.